When the app runs against a database server rather than the local file, the price list comes back in no fixed order, so items can shuffle between searches and refreshes. The "labor taxable" and "material taxable" searches also compare a text flag column with a bare number, which a stricter server may reject or treat differently. Prices should always list in the order they were added, and the taxable filters should work the same on both backends.

BuildPriceQuery currently ends every query with a plain semicolon and no ORDER BY. The local file database happens to return rows in insertion order, but a server guarantees no row order, so the list can come back arbitrarily ordered. I'll append a shared order clause, ORDER BY intPrcItemNumID, to all four branches. The name-prefix search, both taxable filters and the default "all prices" list each get it, because fixing only some of them would still leave lists that reorder. Sorting by the numeric ID reproduces the insertion order users already see on the file. Sorting by name would change behaviour on the file side.

strLabTax and strMatTax are text columns, yet the filters test them with <> 0. A typed server may refuse to compare text with an integer, or coerce it unexpectedly. Comparing with '0' keeps the same meaning on the file. The customer and invoice queries have the same two problems, the document-line and report queries only the missing order, and they probably get the same treatment. A test should insert prices out of name order and check that the list comes back in ID order, and that both taxable searches return only the flagged rows on either backend.